The function-key icon constants used across the editor menus carry numeric suffixes, such as kIconGRPH_1, kIconDEL_9 and kIconDEL_56, and those numbers tell a reader nothing. When two icons share a label, like the two DEL, INS, REG, CHI or F icons, the only way to tell them apart is to remember which number means which. I want every icon constant to have a readable name, with a short descriptive word wherever two labels clash. Menus must look and behave exactly as they do now, in this editor and everywhere else that uses these icons.

This file builds the editor's menu tree in kPages, pages 0 through 22 with page 1 as the root, and a trimmed copy of page 2 in kToolRootPage for modes 2 and 10. Each slot is built with O, K, N or B, and most take an icon constant. Many of those constants have a numeric suffix whose meaning is unclear to anyone reading the table, for example kIconCALC_2, kIconSEL_15, kIconXPow3_34 and kIconREG_834. The table is hard to read, and when the same label appears twice, nothing in the name says which icon is which.

The fix is a rename, and it has to reach every user at once. The icon constants are probably declared in a shared header, and other tables use them too: the spreadsheet header pages, the paired-graph pages, the stat graph and calc setup screens, the distribution PagesOf icon array, the matrix pages and the graph table pages. I can't rename in this file alone. The declarations and every call site need to move together, or the build breaks.

Where a label is unique, I just drop the suffix: kIconGRPH, kIconCALC, kIconEDIT, kIconSET, kIcon1VAR, the regression family from kIconX through kIconLgst, kIconZ and kIconT. Where two icons share a label, one keeps the plain name and the other gets a word that says what it is for. kIconDEL_56 becomes kIconDEL, and kIconDEL_9, the row and column delete used in grid-style editors, becomes kIconDELGrid. kIconINS_11 becomes kIconINS, while the spreadsheet's kIconINS_948 becomes kIconINSSheet. kIconREG_22 stays kIconREG, and the one on the test page becomes kIconREGTest. kIconCHI_821 and kIconF_822 become kIconCHI and kIconF, and the distribution-menu versions become kIconCHIDist and kIconFDist. kIconSEL_15 becomes kIconSELData, and kIconMul_450 becomes kIconMulMark. I chose words over a second numbering scheme so that a future reader can pick the right icon without checking a table.

The key point is that the values must not change. Each new name has to equal the value of the old name it replaces, or a menu quietly shows the wrong picture. The easiest mistakes are pairs like DEL and DELGrid, where swapping them still compiles. This file uses kIconDEL_9 for kCodeDel and kIconDELA for delete-all. The matrix pages use kIconDEL_56 for the matrix delete and kIconDEL_9 for row and column delete, so the grid variant is the one here. On page 14, the CHI and F icons with suffixes 825 and 826 must map to the Dist names, and page 8 keeps the plain CHI and F. The page numbers, key codes and layout of kPages and kToolRootPage stay as they are.

I don't plan to keep the old names as aliases. That would let stale uses live on and defeat the point. A full rebuild will catch any call site I miss, which is the check I want.

A test should pin down that each renamed constant keeps its old numeric value, ideally with compile-time asserts in the icon header. The clashing pairs matter most: DEL against DELGrid, INS against INSSheet, REG against REGTest, CHI against CHIDist and F against FDist, checking that each pair still differs. A check that walks kPages, kToolRootPage and the other menu tables and compares each icon id with the values before the rename would also confirm that nothing on screen has changed.